The script list on the run page ought to show only the script catalogue, but nothing pins down that it ignores keyboard editing. Pressing Down past the last row, pressing Insert, or typing could add a script row or rename one. The catalogue must stay as it is, and "Kör" must still run the selected script.

The list is a grid over the CDSScripts client dataset that FindScripts fills. The existing test covers one column and no Ctrl+Delete. A data grid of this kind usually appends a row when Down is pressed on the last record, and typed text edits the field under the cursor. Either would push the dataset into insert or edit state, add a bogus entry, or change SCRIPT_NAME, so "Kör" would then run the wrong thing. The rule-maker grid shows the appending behaviour on purpose, and this list must not have it. I want a regression test that exercises the real keystrokes rather than only checking a read-only flag. A flag could be set while some key path still inserts.

The test loads the two-script catalogue and clicks the second row. It presses Down, types "ny" and Return, then Insert, "x" and Return. It expects the dataset back in dsBrowse with a RecordCount of 2 and the current SCRIPT_NAME still "beta". Clicking run must then record exactly scripts/sub/beta.pas in interactive mode and raise no dialog. If this fails, the grid's options probably need a closer look.